Registering a plugin currently goes by the file's extension alone. A truncated download or a plain text file named like a lister or packer plugin gets treated as a real plugin. Registration should refuse such files, show the usual error and leave the ini untouched.

Today, past the UnusableModulePath check, RegisterPlugin rejects a path only when PluginKindOfFile returns kNoPlugin. For a file ending in .wlx or .wcx that kind comes from the extension, so "MZ" alone or a line of text passes as a plugin. The fix is to also ask whether the file is a module at all. I'll add IsModuleFile next to PluginKindOfFile. It accepts an ELF object, used for this machine's own samples, and it accepts a Windows PE only if PeImage::Parse succeeds. Anything else is rejected. I'll call it in the same branch, so the rejection reuses ShowRegistrationError(60) and RegisterResult::Failed.

I'm not folding this into PluginKindOfFile. That function answers "which kind", and its callers probably rely on the extension-based answer. A two-byte "MZ" file is the edge case: DetectModuleFormat likely calls it PE, but the header parse must fail. In FaultingProbesWriteNothing I'll write cut.wlx and text.wcx and expect Failed for both. The box count should go from 4 to 6, one error each, and the ini should stay at the bare [PackerPlugins] section.